The test helpers that build simulated device folders each carry their own copy of the logic that writes a device.ini. That logic merges default "Section.Key" values with per-test overrides and emits them grouped into INI sections. At least the taval tests and the engine tests duplicate it almost line for line, so a fix or format change has to be made in several places. I want a single shared way for test code to write these files, with the same output as today.

Right now the taval test helper makeDevice builds a std::map of defaults (Variant 6716, Chips 2, BlocksPerChip 64, PagesPerBlock 16, SectorsPerPage 4, FlashId ECD35195, Drive "SIM"+name), lets the caller's keys override them, and creates the folder. It then walks the map in key order and writes a "[Section]" header whenever the prefix before the dot changes, followed by "Key=value". The engine test fixture repeats the same loop with slightly different defaults: one chip, and the drive name truncated to 12 characters. That duplication is the whole problem. I'll move the merge-and-write into a shared support header exposing writeDeviceIni(folder, defaults, overrides) and a DeviceKeys alias. Each caller then keeps only its own defaults and folder path. This is better than having one test include the other's helper, because each caller's defaults really do differ.

The shared function has to create the directory itself, since the taval helper no longer calls create_directories. The engine fixture still removes the old folder first. Ordering must stay the std::map ordering so sections group correctly. That probably means DeviceKeys should remain an ordered map, because the grouping logic only works if keys with the same prefix are adjacent. Overrides must still replace defaults, and keys the defaults lack must still be added. Once the local writer is gone, the <fstream> and <map> includes become unnecessary. The existing device-loading tests should keep passing unchanged, and that checks the emitted ini is equivalent.